The yield benchmarks time the yield query, grouped by position and by day, only over production days: the whole year, or one month of tallies. Yield is now being asked for over a range whose ends can be either production days or exact instants. A bounded instant range is answered from the records themselves, by their end time, not from the daily tallies. That path has no benchmark, so a slow plan there on a million records would go unnoticed. Both the SQLite and PostgreSQL yield benchmarks should also measure a thirty-day span of instants, next to the existing day cases.

Today `Yield` reads `state.range(0)` as a flag. Zero means days 0 to 99991231, and anything else means 20250301 to 20250331. It then calls `records::QueryYield(db, from, to, ByPosition | ByDay, &error)` with those two day numbers. The call sites elsewhere are moving to a single `records::TimeRange` value: the export in the record keeper, the command-line `RangeOf`, and the pareto failure source. `QueryYield` probably takes that value now too, so the benchmark has to build one. For the existing cases I use `TimeRange::Days(from, to)`, so arguments 0 and 1 keep measuring the same day ranges.

The new case is argument 2. A range with a time in it cannot be answered from day tallies, because it has to filter the records by `end_ms`. That is the path worth timing on a million rows, on both engines. I build it with `TimeRange::Between` over thirty days of milliseconds, starting at 1700000000000 plus 100 days. The start only helps if `FillMillion` lays its records out from around that epoch. I need to confirm that, or the range could fall in an empty stretch and time nothing. The `rows` counter will show whether the range hit data.

The flag test has to change from truthiness to `== 1`. Otherwise argument 2 would also pick the month of days, though for argument 2 those day bounds go unused anyway. Both `BENCHMARK` registrations get `->Arg(2)`, keeping the millisecond unit and real time. There is no correctness test here, but a non-zero `rows` for argument 2 is the check that the instant path was really exercised. An error string from the query still skips the run.